Long-running phases such as condensing the tangential block and iterating over element integration terms cannot be cancelled once they start. A user who interrupts has to wait for the whole phase to finish. These phases should notice a pending interrupt promptly and stop early.

In condense_tangential, the code rewinds the condensation unit and builds the forward coupling. It then subtracts the Gram product from a11 and solves records block by block, taking solver::coupling_block columns at a time up to ix. Nothing in this path checks for a cancellation request, so an interrupt only takes effect after the whole condensation finishes. The fix is to call io::poll_interrupt at natural boundaries. One call goes just before subtract_gram, which is probably an expensive step. Another goes at the top of each block iteration, so that checks happen at block granularity rather than per element or per column.

Polling per block keeps the overhead negligible and still gives reasonable responsiveness. Placing the check outside the solver routines keeps the solver free of I/O concerns. The term visitor in for_each_term needs the same treatment, with a check per element. What poll_interrupt does when it sees a pending interrupt still needs a look, most likely throwing. If it throws, the vector z is released through RAII. Whatever state condensation_unit is left in, a later run probably re-rewinds it. A test should set the interrupt flag, call condense_tangential, and confirm it stops before completing the loop.